The certificate and model types the core uses (values by subset mask, certificates, terms, and the certificate check) live in the LP module. They sit next to the LP engine, verdicts and progress reporting. That suggests they belong to the LP solver, but they are what gets checked and printed no matter which engine or rule proof produced them. They should be reachable on their own, apart from the solver, so that rule-derived proofs and ray-based witnesses do not depend on LP internals.

Right now the findings struct holds its witness as an optional of lp::Values and its certificates as a vector of lp::Certificate, and it includes lp/check.h to get them. The same applies elsewhere. The LP answer struct, the rule-certificate builder, and the checked_rule_certificate helper all use lp::Certificate, the builder builds lp::Term, and the helper calls lp::check_certificate. That helper throws a logic_error when a semigraphoid proof fails its check. Those semigraphoid proofs never touch a solver, yet they are typed through the LP module.

I am splitting the concepts. The checkable artifacts (Values, Certificate, Term, check_certificate) go under a trust namespace and header. The engine side (Engine, Verdict, Progress, Closure) goes under implication. Keeping plain aliases in lp would be smaller, but it would keep the false dependency that this work is meant to remove. Some names do stay in lp for now. lp::Deadline stays in the certify signature, and lp::Integer stays as the coefficient type in the rule certificate code. I leave them alone and only check that they still compile alongside the moved headers.

In the findings file the work is mechanical. I swap the include and retype model and certificates, and the comments get realigned. Every consumer that printed or compared lp types needs the same edit, and I still need to find them. A test should confirm that rule certificates still pass trust::check_certificate and that printed certificates and models are byte-identical to before.